Drill tests can only check the screen after a whole block has been typed. They cannot look at it just before the final keystroke, for example to see which keyboard key is lit as the next one. Tests need a way to inspect that moment. The check for a key's face colour is also copied into several test fixtures and should live in one shared place.

Today HeadlessTest::type_block scripts three steps in a single chain. It types everything except the last character, starting after `skip`, then waits `seconds`, then types the last character. Nothing can be slotted in between, so a test cannot look at the screen while the drill sits one keystroke from finishing. I'll add an optional callback parameter that defaults to empty, so the existing callers stay as they are. When the callback is set, type_block queues it through the script's inspect step after the wait and before the final keystroke. When it is unset, the script does exactly what it did before. Putting it after the wait means the check sees the clock already moved on.

The assertions inside such a callback will usually be key faces. CourseTest and KeyGroupTest each define an identical key_face, so I'll move it into HeadlessTest, using lessonkit::key from key_table.h, and delete both copies. A test should pin down that the callback runs exactly once, before the last character arrives, and that the key expected next is highlighted at that point.